Background music is played through FluidSynth's own audio driver, and this causes several problems. The audio thread wakes up often, which costs CPU. Stopping a song has to wait for the period being written. Music is always made at 44.1 kHz, even when the sound server's sink runs at 48 kHz. A song that never releases a note is never considered finished, so its output stays open and renders silence indefinitely.

What is wanted:
- The song's sound goes to a sound-server stream in large pieces, at a rate suited to the sink.
- Stopping a song silences it at once.
- Every song ends by itself, including one with a hanging note, a few seconds after its last event.

Today the engine opens a FluidSynth audio driver for each song. It tries "pulseaudio" first and falls back to the default driver FluidSynth reported at start-up. Periods are 3072 frames, two of them. Stopping closes the driver, deletes the player and resets the synth. The midi player's worker polls songHasEnded() once a second and waits one more interval for the reverb before stopping. The class is documented as not thread-safe, every call comes from the worker, and the rate is FluidSynth's default of 44.1 kHz.

This design has several weak points. The comments already admit that every driver wake-up has a cost. They also admit that closing the driver waits for the period in flight, and larger periods make that wait worse. FLUID_PLAYER_DONE is only reached once every note has been released, so a file with a note that is never released keeps the driver open. A sink running at 48 kHz has to resample our 44.1 kHz output.

Rather than tuning period sizes again, I'll turn the engine into a pull source. It implements GeneratedSound, whose generate() and sampleRate() are called by a PulseOutput stream on that stream's thread. The stream asks for large pieces, and a stop drops what the server holds. All driver code goes away: openAudioDriver, closeAudioDriver, defaultDriver_ and the period settings. There are now two threads, the stream generating and the worker starting and stopping songs, so a std::mutex guards every entry point but sampleRate(). Stopping goes through a stopLocked() helper so that play(), stop(), generate() and the destructor can share it without locking twice.

generate() writes interleaved stereo with fluid_synth_write_float. The left channel starts at offset 0 and the right at offset 1, both with a stride of 2. It returns 0 when no player exists or frames <= 0, which is how the stream learns that the song is over. After each piece it checks whether the song is over and stops if so:
- FLUID_PLAYER_DONE still ends the song, which lets released notes and their reverb fade naturally.
- A stuck note is handled separately. Once the current tick has reached a positive total tick count, frames are accumulated in framesAfterLastEvent_. The song is cut after five seconds' worth at the engine's rate.
- A total of zero or less never triggers the cutoff, so those files rely on DONE alone.

play() resets that counter and now returns false on failure, after stopLocked() has cleaned up. The caller can then skip opening a stream.

The sample rate becomes a constructor argument. sampleRateFor(sinkRate) picks 48 kHz when the sink rate is positive and a multiple of 48000, and 44.1 kHz otherwise, including when the rate is unknown (0). Either the server needs no conversion, or the conversion is simple. The synth gets this rate through "synth.sample-rate" before it is created.

Other code has to change along with this:
- The header.
- FluidMidiCore, which now creates a PulseOutput, asks it for the default sink rate and keeps the engine in a shared_ptr for the stream. It must stop the stream before the engine, so the engine is not asked for more while stopping. The once-a-second watch goes away.
- The test MIDI helpers, which need to build files with arbitrary events and delta times.

Tests should pin down:
- The sampleRateFor mapping for 0, 44100, 48000 and 96000.
- generate() returning 0 with no song, and after stop().
- A short note ending on its own.
- A note-on with no note-off ending after about five seconds of generated frames, not sooner and not never.
- play() returning false for bytes that are not MIDI.